When many crash reports arrive at once, the receiver cannot tell how long a report has already waited before its lot is committed. It keeps taking reports it will commit too late, while the clients wait or time out. It should answer such reports 503 at once, with a sensible Retry-After, so that clients back off instead of piling up.

Today an HttpConnection only reads bytes from its socket and passes them to the RequestReader. Nothing records when the request reached us. The server writes lots on the event loop, and while it writes, new connections sit in the kernel's accept queue and already-accepted sockets go unread. So the time measured on our side undercounts the real wait. To shed reports that would miss the deadline, the server needs each connection's true wait so far. On Linux the kernel already keeps that value: TCP_INFO's tcpi_last_data_recv counts from when the kernel last received data on the connection, and that counting covers the accept queue too. I will expose it as msSinceLastBytesReceived(). I check that getsockopt succeeds and that the returned length reaches that field, because older kernels may return a shorter struct. Other platforms get nullopt. It has to sit outside the anonymous namespace, since it is a member.

Where the kernel value is unavailable, the fallback is a QElapsedTimer that starts on the first readyRead that brings data. It starts even when those bytes are then drained, but only once. It measures our own wait and excludes how slowly the client connected. The server adds its own estimate of the kernel wait on top. A test should check that the timer starts only once, that msSinceFirstBytes() returns 0 before any bytes are read, and that on Linux the kernel value grows while the event loop is blocked.